Stale temporaries next to a guarded path can only be deleted outright; nothing can list them instead. Preparing the state directory now needs to find leftover fresh and aside temporaries from interrupted runs and move them aside rather than delete them. Listing and removal should share one search.

Today remove_stale_temps_of splits each final path into a directory and a stem, handling a path with no slash and the root directory. It reads each distinct directory once, gathers the "<stem>.XXXXXX" entries the running user owns (checked with fstatat, without following links), and calls remove_tree on each. The state directory code now takes its name through a fresh mkdtemp directory and an aside stem. Its leftovers need to be moved aside with move_aside, not deleted. So I am separating the search from the action: one function returns the matching paths, with an owner filter that can be lifted, and remove_stale_temps_of becomes a loop over that list calling remove_tree.

I am narrowing the contract so that all final paths lie in one directory. The directory is taken from the first path's last slash. That requires every path to contain a slash, and "/name" would give an empty directory. I need to check that every caller passes such paths. The any_owner default stays false, so current callers keep the owner check. remove_tree is leaving file_io for tree_removal, so the include changes.

Tests should pin down:
- Only names of the exact stem plus six characters match, across several stems.
- Entries owned by others are skipped unless any_owner is set.
- Symlinks are reported but not followed.
- Removal still removes only the running user's entries.